A merge value that holds two lines, such as an address "Storgata 1\r\n0150 Oslo", does not print correctly when it passes through a Word field. Its line break can show up as a paragraph mark written ahead of the value, which gives an empty line before the address or moves the break out of place. The address should print as exactly two lines on every road: a bare MERGEFIELD, IF with or without MERGEFORMAT, QUOTE, "=", @SET and \{X\}. There should be no extra line and nothing moved. An IF that compares the address with "" must still see it as non-empty.

In a Word field's result, a value's line end probably reaches the engine as a marked \par control word rather than as text bytes. TRtfExtended::HandleControl treats it like any other control and writes it to the output straight away. The value's text bytes take another path: HandleText hands them, marked, to RootHandler->Dispatch, and they are written only once the root handler is idle or the flow takes them. So while an IF, @SET or field name is still collecting the value, the \par goes out ahead of the value. The reader sees an empty line before the address, and the break is gone from where the value ends up.

My fix is to catch, in HandleControl, a marked tkControl whose WordName is "par" and feed it into the merge language as the value's own text. To do that I am pulling the body of HandleText into FeedText(ch, marked), so a byte that did not come from the tokenizer's text takes the same path, debug logging included. I feed a single '\r' and not "\r\n". Each byte the root handler takes is written by itself, so an LF after the CR would print a second line end. I do not want to turn the \par into plain text by hand, because that would skip the root handler and the @SET and IF cases would still be wrong. Unmarked \par from the template must keep its current behaviour, so the check has to stay limited to marked tokens.

The tests should pin the printed output of "\pard [" + body + "]slutt" for every road. Each case but one should come out as "[Storgata 1\n0150 Oslo]slutt\n", with no leading blank line. An IF testing the address against "" should give "har adresse". I will also add the two-line address to the existing ValuesStayTextOnEveryRoad attacks, expecting "Storgata 1\n0150 Oslo", so that it is checked as text across the inserted-report and joining roads too.